A single pick query on the stencil handler today resolves the whole pending stencil, which reads back the entire view just to answer one click. Picking at a pixel should read only the pixels it needs, so a click stays cheap on large views.

Right now getNearestRenderedElement calls resolvePending first. That reads the full stencil through readStencil, width times height bytes, and folds the last round's ids into the stored element map. A click or a small search radius therefore costs a full-view readback. I want the query to read only the square around the pixel, clipped to the buffer. The ids in that square map through m_round_elements. NO_ELEMENT_ID means nothing is there, and zero falls back to elementAt. The full resolve still runs while m_drawing is set, and the area read is skipped if the frame buffer size does not match the handler's size.

To support this, readStencil takes a QRect, and resolve passes the full rectangle. The label lookup in the render callback changes to work pixel by pixel in the same way. In the test, after pixel queries have answered correctly, getPendingIds should still be above zero. That shows the last round stays unresolved rather than being read in full.